This source file no longer matches the project's configured code format. Some calls and expressions are wrapped at a narrower width than the formatter now produces. These include the diagnostic-record loop, the data-source enumeration loop and the returned name rules. Running the formatter rewrites these lines, so a format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the current formatter settings produce it, so the format check passes and later diffs stay focused. Behaviour must not change in any way.

The code itself is fine. `diagnostics` walks `SQLGetDiagRec` records while they succeed and joins the messages. `nameRules` picks a `sql::NameCase` from the `SQL_IDENTIFIER_CASE` folding. `findOdbcDataSource` loops over `SQLDataSources` looking for a case-insensitive match. The only problem is layout. These statements are broken at a narrower line width than the formatter now allows, so a formatter run reflows them. The cause is probably a change to the shared formatting configuration, most likely a longer column limit, rather than anything in this file.

I am taking the formatter's output verbatim and not hand-tuning the wrapping. Any manual layout would just be undone by the next format run. In the `for` loop, the `SQL_SUCCEEDED(SQLGetDiagRec(...))` condition now fits on one continuation line with `++record` after it. The `while` over `SQLDataSources` rewraps its argument list differently. The nested ternary in `nameRules` is the one spot that looks odd. The formatter keeps `infoText(connection, SQL_IDENTIFIER_QUOTE_CHAR)` and the first condition on the `return` line and aligns the remaining branches deep under it. It reads less neatly than before, but overriding it would mean format-off markers or restructuring code for cosmetic reasons, which I don't want here. Every call, argument and its order, and every branch of the ternary must come out identical. Only whitespace and line breaks move.

Other files probably need the same reflow, and the configuration change itself still needs a look. I should run the formatter over the whole tree rather than patch this file alone. For verification, the format check on this file should report nothing, and re-running the formatter should leave it unchanged. The existing tests around ODBC diagnostics, name rules and data-source lookup should pass untouched, since no logic changes. No new test is warranted beyond the format check.